The elements table's column numbers and the four required section inputs, with their prompts, are written out separately in several places: row recalculation, row analysis and row calculation. These copies can drift apart. The layout should be defined once and shared, so every check agrees on the columns and their order.

In this file, IsComplete loops over a local kRequiredColumns array of 1, 2, 4 and 5, and MayBeRead checks against the same array. kDepthColumn is 3 and kDischargeColumn is 10, both written here as bare numbers. The row calculation keeps its own enum of columns plus a table of required inputs with prompts. The row analysis keeps another such table and reads cells by literal numbers such as 11. Nothing ties these copies together, so a change to the layout or to the input order could leave one of them silently wrong.

I plan to put the column constants, the required-input table and a helper that returns the first missing input into one shared layout header. This file will then use that helper and that table. IsComplete becomes "no missing input," and MayBeRead walks kRequiredInputs. MayBeRead still accepts the discharge column always and the depth column only in depth-known mode. Defining one shared set of constants is better than only giving each file its own named constants, because those named copies could still drift apart. The other callers and the row-calculation test move to the shared constants too. The tests should check that prompts still come in the order bottom width, side slope, roughness, bed slope, and that the depth prompt comes only after all four are present.